The folder benchmark covers only the best case for FastSCan, where the game folder's own package index matches the synchronised one exactly. The usual update case is missing: the folder holds the index of the previous version, both indexes have to be read and compared, and a few pieces must be fetched. We need a benchmark run for that case, reported in the same "<mode> seconds=… peak_kib=…" form, so its time and memory can be measured alongside the others. The run must leave the folder as it was, so it can be repeated, and it must fail if the fetch count is implausible.

Today `Prepare` reads the generated game folder into a `lab::Package` and writes the same index twice, to SyncTemp/1.idx and to Game/LumoraPkg.idx. The fastscan mode then runs `client::FastSCan` against that folder and accepts only `result == 1` with no pieces fetched (a map byte of 0 counts as fetched). Because the folder's index and the synchronised index are identical, this probably never exercises the path where the two are compared and differ. That path is the interesting one for performance, because both indexes are parsed and diffed.

During preparation I want a second index that stands for "the version before". It should be a copy of the package with exactly one file changed, so the difference is small and predictable. I pick the first file that has no block list and a non-zero size, and I replace its tag with zeros of the same length. A blockless, non-empty file is the "small file" case, so only its tag matters and the mismatch is confined to a few pieces. Keeping the tag length the same keeps the index the same shape apart from that one value. I write this index to DIR/before.idx next to the figures. If no such file exists, the loop changes nothing and the check below would fail. For a generated folder that seems acceptable, but it is worth confirming the generator always produces some small files.

For the run itself, I reuse the fastscan branch instead of writing a separate one. In the before mode, I copy before.idx over the game's LumoraPkg.idx with `client::CopyOneFile` ahead of the measured call. Afterwards I copy SyncTemp/1.idx back, since `Prepare` wrote both from the same package. Both copies sit outside `Measure`, so only FastSCan is timed. `Measure` and the printed line use the mode string, so the output tells the two modes apart. I should check that CopyOneFile overwrites an existing target. I also need to check whether FastSCan itself rewrites LumoraPkg.idx; if it does, the restore is still harmless.

The success condition changes for the before mode. The altered file should be refetched: the pieces it overlaps plus, probably, the piece after them. Hence I expect between 1 and 3 fetched pieces, while plain fastscan still expects 0 fetched. Both modes still require result 1. The usage message and the header comment need the new mode name.

As a test, after `prepare`, fastscan-before should exit 0 and report a fetched count between 1 and 3. Running plain fastscan right after should still report fetched=0, which shows the restore worked and that runs can repeat.